Users today have no sign-in, and there is no per-group record of what they may do in each program. Nothing keeps a trail of changes to user accounts either. On a server database, access to the tables should follow each group's rights in the bill program, so the schema needs somewhere to store all this. Its version must also rise so that existing installations upgrade.

The schema header currently sets kVersion to 2, and the only step it records is users' scripts in KV09_SCRIPT. To support sign-in I need three new host tables. KV10 holds each user's access, KV11 holds the group rights per program, and KV12 is the audit of changes to users. Because tables change, kVersion has to rise to 3, with a comment noting the step, so the installer stamps KV00_VERSIONE for "EFFETTI".

Table-level grants need a class for every table, and the schema already lists every table. So the mapping from table to class belongs in the schema, not in the grant code. I'm adding three things. accessClass(table) gives the class of one table, and anything unlisted falls back to Reference. accessClasses() pairs each table from all() with its class. billProgram() returns the bill module's program id. The header will include ProgramRights.h for TableClass.

A few edge cases matter. Lookup should not care about case. EF01_SCADENZE has to be classed as BillHeader even though bills() marks the other bill tables as BillPart. The new tables belong in Accounts. A test should check these classes, check that every entry in all() appears in accessClasses(), and check that the version is now 3.